When choosing the curves for the elastic computation, only curves the recognition lists know are honoured. A well whose shear log has an unfamiliar name, such as "DTS", cannot be offered or used as measured Vs: Vs is estimated even when the user names that curve. Typed names are not checked either, so a misspelt curve goes unreported. The curve dialog should offer every curve of the source table, recognised ones first. Any name the user types that is a real field should be used for its role. An unknown name should stop with "Field '<name>' not found." before any further question, in the desktop and in the command line.

Today `confirmCurves` calls `ws.lowerRoleFlags` with one flag per role, set when that choice is non-empty. It then builds the `CurvePlan` from `ws.roleFlags()`. Those flags only fall, and an import sets them from recognition. So a role with nothing recognised keeps a false flag whatever the user typed. That is the cause: a typed "DTS" for the shear role leaves `flags.sWave` false, `measuredVs` stays false, and Vs is estimated. Nothing checks that a typed name exists at all, and `proposedCurves` only ever puts recognised names forward.

I want three pieces. First, a list of names to offer per role: the recognised ones in their order, then every other curve of the source in field order. Fields from index 2 up to below `sourceFieldCount()` are the curves after the depth, and I also bound the loop by `source.fieldCount()`. If the source is not open I return just the recognised list; after `emptyTable` that should be empty. Second, a name check that walks density, gamma ray, P-wave and S-wave in that order. It skips empty names and returns "Field '<name>' not found." for the first one that `findField` cannot locate, or for any non-empty name when the source is closed. Third, a planning entry point that runs the check first. It returns a plan with a new `UnknownCurve` stop carrying the message, and it lowers no flags, so a refused choice changes nothing. Only after the check passes does it lower flags for empty choices, and then it decides from the names themselves rather than the flags.

I keep `confirmCurves` with its flag-only meaning rather than rewriting it, since its documented contract is that a chosen name for an unrecognised role is not used. I factor the shared parts into `lowerFlagsOfEmptyChoices` and `planFor`, so both paths stop on missing density before missing P-wave in the same way. `CurvePlan` gains a `message` field.

The command line's `computeElasticWith` must switch to the new planning call and throw an `InputError` with the message on `UnknownCurve`, before the density and P-wave errors. The desktop curve dialog will need to fill its choices from the offered list and show the message, which still needs a look. The header needs the recognition include for `CurveRole`.

Tests should use the sample well with its shear curve renamed to "DTS". They should pin the offered order for each role and that "DTS" typed gives measured Vs. At the last row, DTS 400 us/m should compute to 2500 m/s rather than the estimate. An unrecognised density name should be used, and clearing density should still stop with `NoDensity`. The first bad name in role order should be the one reported, and a refused plan should leave `roleFlags().sWave` untouched. Lower-case names should probably still be found, if `findField` ignores case as expected.